The high-score table is always read from and written to data/hs.dat under the current working folder. An installed game launched from elsewhere either cannot save there or scatters scores across folders. Scores should live in the user's own data folder. A portable copy that already carries data/hs.dat should keep using it.

Today the header fixes three constants: kHighScoreFolder "data", kHighScorePath "data/hs.dat" and kHighScoreTempPath "data/hs.dat.tmp". The writer makes that one folder, writes the temp file, and renames it over the table, so every path resolves against whatever the working directory happens to be. I want a single function that picks the location at call time. It uses data/hs.dat when that file exists or when a caller asks for the working folder, and otherwise hs.dat in the user's data folder. It returns the folder, the file and the temp path together, so the write-aside-then-rename step keeps both files in one directory. Because the user folder may be nested, the writer has to switch from create_directory to create_directories.

The headless runner's --workdir is a portable copy by nature, but data/hs.dat there may not exist until the first score. A plain existence check would send that first score to the user folder, so the runner needs an explicit switch, called after chdir. The front-end fixture needs it too. It should also point XDG_CONFIG_HOME and XDG_DATA_HOME into its temp dir so no test touches the real home. The file tests lose the header constants and keep their own copies of the data/ paths. A test should pin that scores written under the switch land in data/hs.dat in the working folder and that the temp file is gone afterwards.